Several test binaries each carry their own copy of the replaced global allocation functions, used to prove that render cycles allocate nothing. The copies have drifted apart. Some count per thread and some count globally. Some cover aligned new or the C allocator and some do not. Some guard the GCC mismatch pragma and some do not. The limiter unit test also keeps its own peak helper. I want a single shared allocation counter that every real-time test uses the same way, and the duplicated helpers removed. That way every "allocates nothing" check means the same thing and is kept in one place.

Right now the limiter unit test defines its own operator new and two operator delete forms on top of malloc and free. It has a thread_local tCounting flag and a thread_local tAllocations counter, plus an unguarded pragma to silence GCC's -Wmismatched-new-delete. The test host sets tCounting just around each renderBlock call when countAllocations is on. The test zeroes tAllocations by hand and then checks it. The same file also has a local peak function that scans both channels of a Stereo.

The problem is duplication and drift rather than a broken test. The DSP render-safety test, the engine allocation test, the unit real-time test and the host-level real-time test each replace the allocation functions differently. One uses an atomic global counter. One also replaces operator new[]. Two replace the aligned forms and, outside ASan and TSan builds, malloc, calloc and realloc through the __libc_ entry points. Only one guards the pragma for non-clang GCC. So an "allocates nothing" result in one binary is weaker than in another, and a fix to one copy never reaches the others.

I want all of this in one header, AllocationCounter.h, in a testsupport namespace. It will hold the most complete replacement: scalar, array and aligned forms, plus the C allocator outside sanitizer builds. It also needs an RAII AllocationCount that starts counting when it is built, reports count() as the allocations since it started, and stops when it is destroyed. The unit real-time test already had that scope shape locally, so I will promote it rather than invent another. A scoped counter is better than a global flag the test toggles, because it cannot be left switched on by mistake and no manual reset is needed.

In this file the host's render loop becomes a std::optional<testsupport::AllocationCount> that is emplaced only when countAllocations is set. After renderBlock returns, I add its count into a new allocations member. The optional is scoped to each loop iteration, so counting ends before the next sub-block's setup, or as the loop breaks on a bad status. The counting window is slightly wider than what tCounting covered before: the render call plus the count bookkeeping and status check after it. The allocation test then checks host.allocations == 0 instead of zeroing and reading a global. Since allocations accumulates across all blocks of one render, the warm-up render runs before countAllocations is turned on, as it already does. I also drop the local peak in favour of limiter_test::peakOf from LimiterSignals.h. That helper probably computes the same maximum absolute sample over both channels, but I should confirm it exists there with that meaning before relying on it.

Other things have to change too. The replacement functions must be defined exactly once per test binary. If the header defines them inline in a way that would clash with a second translation unit in the same binary, the build setup needs a look. The header also has to keep the sanitizer guard and the GCC-only pragma guard that the better copies had. The host-level real-time test counted every thread's allocations through atomics. Its comment now says so, so the shared counter's cross-thread behaviour needs checking against that test.

The tests themselves pin the behaviour down. A render cycle after warm-up must report zero allocations. The in-place, jump, reset and parameter-automation checks must still see the same peaks through peakOf. A quick sanity check that AllocationCount does see a deliberate new inside its scope would protect against a counter that silently counts nothing.